The printed A-scan report does not reflect the newer formulas. The window's formula list now offers Hoffer Q and Haigis alongside the original four. When one of them is in use, the report still has to name it, and it should show every formula's result for the same eye side by side for the PC-IOL and the AC-IOL. The formula in use should be marked and carry the power its frame shows, and the report should state the spread between formulas. Surgeons use this comparison to judge how far the choice of formula matters for a given eye.

The report generator fills an HTML page from the window model, and the existing report tests check that it does. The calculator now supports Hoffer Q and Haigis in the window and in the command-line tool. The tool already has a comparison mode that lists all six formulas per lens, with one row flagged as in use and a spread value, so the report should carry the same comparison. The tool's comparison probably comes from a shared formula-comparison model. The report should build on that same model instead of recomputing powers in the report code. Otherwise the printed numbers could drift from what the window and the tool show.

For the test, I choose Haigis in the formula combo, cmbFld[5], the way a user would. That selection runs the calculation pass, so lbl[8] holds a real power rather than "00.00" before the report is generated. The report must name Haigis in bold. It needs a "Formulas side by side" section for both PC-IOL and AC-IOL, because the examination used here probably supplies an AC constant. The Haigis row must read "Haigis (in use)" with the exact power from lbl[8], so the marked value is pinned to what the frame displays. A plain, unmarked Hoffer Q row and a "Spread: " line complete the check. The test should also assert that no UI messages were raised, so the comparison does not trip validation warnings during generation.

While here, I also wrap an over-long EXPECT line in the validation-findings test. That is formatting only, with no change in behaviour.